The window tests are slower and more repetitive than they need to be. Each comparison test freezes the idle animation on both windows by hand, and a separate test checks that the window is shaped only when nothing composites. That test waits in real time, longer than a frame plus a second, twice. I want the suite trimmed: every window under test should freeze its idle animation at the same moment without repeated setup. The claim "no compositor means a shape, a compositor means none" should be checked across all the existing cases, without the long waits.

Right now the data-driven test builds two windows, stepwise and fresh, with a fixed compositing answer. It calls freezeIdleAt(1000) on each and then pushes states through the local apply helper. The freeze belongs with every application of a state, so I'll move it into apply, just before renderPending. Calling it again on the second apply should be harmless, since it pins the idle clock to the same moment each time. The helper becomes the one place that makes a window deterministic.

The separate shapedOnlyWithoutCompositor test flips a captured bool, then sleeps kFrameMs + 1000 so the window notices. It checks that the mask holds the figure's centre and not a corner, then flips back and waits again. That is over two seconds of wall clock per run, mostly spent asserting something the data-driven test nearly covers already. Each row of that test runs with compositing both true and false, so one extra assertion, QCOMPARE(fresh.mask().isEmpty(), compositing), pins the rule on every case. The existing XOR comparison then pins that the stepwise shape follows the drawing. I'll reword the class comment to say "without a compositor it is shaped, and the shape follows", so it matches.

What I give up is the check that a compositor appearing or vanishing mid-life is noticed within a second. The new assertion only covers a window whose answer never changes. I accept that here for the speed and simplicity. If the runtime switch needs guarding, it probably belongs in the desktop test against a real X server, and that still needs a look. The figure-centre and corner checks also go. The mask's fidelity to the drawing rests on the comparison against a fresh render and on the AlphaMask tests. Nothing in the pixel-tolerance loop changes.